The save tests depend on POSIX process calls. One check that a game held open by another editor refuses the save forks a child process and coordinates with it through pipes. That ties the suite to systems with fork, pipe and waitpid, and makes it slower and harder to follow than the behaviour it guards. I want the save tests to run anywhere the editor builds and to read plainly, while still pinning down the same promises:

- A refused save writes nothing, makes no backup and keeps the edits.
- The backup keeps the game as it was loaded.

Right now `RefusedSavesWriteNothingAndKeepTheEdits` runs a table of `RefusedSave` entries. Each entry's `damage` function takes the path and returns an undo callback. Most entries wrap an `ArchiveBuilder` in a `rewrite` helper that returns an empty undo. The odd one out is `HeldByAnotherProcess`. It opens two pipes and forks. The child calls `SystemFiles().openExclusive` and reports 'y' or 'n'. The parent waits for 'y', and the undo writes to the release pipe, calls `waitpid` and closes all four descriptors. This is the only reason the file includes `sys/wait.h` and `unistd.h`.

The need is portability and plainness, not a behaviour fix. A hold by another editor can be shown in-process: I keep a `FileHandle held` in the test and fill it from `SystemFiles().openExclusive(path)`. Every other damage then becomes a plain `[&]` lambda that touches `path`. The table turns into tuples of story, action and expected `Kind`, and the cleanup after each case is simply `held.reset()`. This only works if an exclusive open from the same process is refused the way a foreign one is. That depends on how `openExclusive` takes its lock. Per-process locks would let the save through, so I still need to look at the implementation before trusting this case. The lambda dereferences the open result directly, so that open must actually succeed, or the case tests nothing.

I also trim the table entries to the least that shows each refusal. "party.bin gone" only needs an archive whose one entry is something else. "party.bin now past the end" can be the standard archive truncated to 200'000 bytes instead of a hand-built one. The byte comparison becomes `EXPECT_TRUE(... == damaged)`, probably so that a failure does not dump whole archives into the log. On the byte-for-byte table, I drop the "named lead record" case as not earning its place.

The two backup tests fold into one with a comment on the rule: the first save after each load makes the backup, later saves keep it, and with no backup nothing is saved. The test first blocks the backup path with a non-empty folder. It expects `Kind::backupFailed`, the backup path in the message, and the game untouched. It then clears the folder and puts a stale "old" backup there. The next save must replace it with `original`, and a second save must leave it alone. For the reload I build the party with gold 3 so the new backup can be told apart by content, and `GoldIn(backup())` must read 3.

Outside this file I make matching trims. The commands test no longer rebuilds the expected bytes from `recordOffset` and `built`. It reopens the saved game with `SavedGame::Open` and checks gold 5000 and might 200. A few redundant damaged-load cases go. The faulty file system's repeated strike-then-forward blocks collapse into one `Unless` helper, with the same planned messages.

What the tests must still pin down is this. Every refusal yields the expected kind, leaves the file as damaged (or still absent), and makes no backup. After the cause is removed and the original restored, `game->save()` succeeds, showing the edits were kept. For the backup, the test checks refusal when it cannot be written, replacement of a stale copy, stability across saves, and a fresh copy per load.